All of the editor's state sits in one flat struct, and nearly every helper takes the whole editor even when it only needs the window's surface, the picture store or the run flag. Nothing tells a reader which fields belong together or what a function can touch. That makes the start-up, loop and teardown code hard to follow and the pieces hard to exercise alone. I want the state grouped by concern (window, files, design, run, timing, input, pictures), with helpers that take only the group they use. The program's behaviour must not change.

Today start_up resets the editor, sets ed.folder, starts the layout through ed.model, and passes the whole editor to make_pictures, which only ever uses ed.pictures. make_window fits the pictures to ed.screen. editor_pass asks to_show(ed, editor_view(ed)) whether a frame is needed and sleeps on ed.frame_delay_ms while ed.running holds. tear_down calls close_window(ed) and skips SDL_Quit when ed.end is end_window_destroyed. Every one of these reaches into the same flat struct, so the signature of a helper says nothing about what it reads or writes.

The cause is the single bag of fields, not any one function. I am grouping the fields by what owns them. The window surface and display flags such as grid go together. So do the folder, the background path and the unreadable notes. The layout model and element places form another group, as do running and end, the two delays, and the pointer fields. The picture store stays its own member. Once those groups exist, functions that touch one group take just that group. make_pictures takes the picture store. close_window, to_show, show_screen and clear_window take the window part. The screen header turns into a window header, because the window group now carries that role.

I could have left the signatures alone and only moved fields, with every call still passing ed. That would leave the real problem, because a reader still could not tell from a call that close_window only touches the window. The opposite extreme is splitting the editor into separate objects owned by SDL_main, which would mean threading several arguments through every screen and the loop. That is far more churn for no gain. I am keeping one editor value owned by SDL_main and narrowing only the helpers that clearly need one group. make_window and draw_frame still take the editor, since they span pictures and window. This file's include of the unsaved-changes header looks unused after the move. It probably was only pulled in for a field's type, so I drop it here, though the headers that now define the groups need a look to make sure the type still comes in where it is used.

The edge cases are about order and reset. `ed = editor{}` must still default every group, including run.running as false and run.end at its neutral value. tear_down runs on a failed start too, so close_window on a window group that never opened must stay harmless, as it was. The check before SDL_Quit must still read the end reason from the run group, or a destroyed window would hang in SDL_Quit again. The --bg path is still set after start_up and before start_screens, so it is not wiped by the reset.

Everything that touches these fields has to follow. That includes the prompt and countdown drawing, which now clears and shows through the window group and reads the notes from the files group. It also includes the benchmark, which sets the grid and pointer and keeps pictures from the design places, and the headless signal test, which sets both delays and the background path. Other screens, the update pass and the view builder surely use the old names too and need going through.

A test should pin down that nothing observable moved. The signal test should still end cleanly at each phase with the shortened delays. The idle benchmark should still find no frame to draw after the first. A failed start should still tear down without calling into a window that never opened.